The quarantine list's AddUnique, Save and Load each return 0 or -1, and callers can drop that result silently. A refused record stays owned by the caller, and an unwritten or half-loaded file goes unnoticed. The compiler should flag any call that ignores these results.

CQuarantineDataList's AddUnique hands ownership to the list only on 0. On -1 the caller keeps the record, so a dropped result can leak it or leave a wrong belief about what is stored. Save returns -1 when the file cannot be written, and Load returns -1 on a bad line, and its comment says the lines before that line stay stored. Both failures are easy to lose. Nothing in the declarations makes a caller look at the result. Marking the three methods [[nodiscard]] turns that into a compile-time warning. It does not change the return type or behaviour.

The gateway, route and PC lists carry the same contract, so they should get the same marking. Then every call site that drops these results needs fixing. Tests should assert 0 on AddUnique. Bench fillers should check the result and stop if it fails. A call whose result really does not matter, such as a fuzz load of random input, gets an explicit (void) and a short note. A clean build with these warnings enabled is the real check.